Exporting a route through the "exportRoute" call breaks for some formats. The export pipeline produces the file contents as raw bytes, and some formats are binary or written in a single-byte code page. Those bytes are not valid UTF-8, so they cannot be placed as-is in the JSON reply. The caller then gets a broken or failing response instead of a file it can save. Every format should reach the caller byte-for-byte intact. The reply shape for UTF-8 text formats should stay as it is, and the call's documented reply should say how the non-UTF-8 case arrives.

Today exportRouteFn calls exchange::buildRouteFile and returns one JSON object holding name, data, notes, nameWhy and refused. The data field is filled straight from f.data, a byte string. That works while the bytes are UTF-8 text. A binary route format, or a text format encoded in a legacy single-byte code page, yields bytes that are not valid UTF-8. A JSON string can't carry those. Depending on the json library, the reply either fails to serialise or mangles the file, and the caller has no way to get the original bytes back.

My plan is to check whether f.data is valid UTF-8. If it is, I send data exactly as now. If not, I send data as an empty string and put the bytes in a new dataB64 field as Base64. I am not Base64-encoding every format, because that would change the reply for the common text case and make every caller decode it. Keeping data as the text path, with dataB64 appearing only when needed, lets existing callers keep working for text formats. The reply table at the top of the file needs the new field described.

For the check I'd like to reuse the decoder in text/utf8.hpp rather than write a second one. nextCodePoint probably advances the index and returns U+FFFD for a malformed sequence. The catch is that a real, well-formed U+FFFD in the data also comes back as 0xFFFD. So I treat a 0xFFFD result as invalid only when the three bytes at the start position are not EF BF BD. I need to confirm that nextCodePoint always moves forward, so the loop can't stall on bad input. I also need to confirm that text/base64.hpp provides text::base64 over a std::string.

Tests should cover these cases. An ASCII/UTF-8 format comes back in data, with no dataB64. Text containing a genuine U+FFFD still counts as UTF-8. A Latin-1 byte, a truncated multi-byte sequence, or binary output gives an empty data string plus a dataB64 that decodes to the exact original bytes. Empty output stays in data. Refused exports still report refused as before.